The aborted-exercise test answers every question with a fixed value instead of whatever was actually asked, and it never checks what each saved task row contains. It should answer the asked question and confirm each task's number and place.

Today the aborted case starts a recorded exercise with 4 notes per task, answers twice with a hard-coded 4, aborts, and waits for writes. It then checks that two task rows exist and that the exercise row reads "aborted|0|4". A fixed answer only lines up with the question by chance, so the test depends on the order questions are asked in. Counting rows alone would also miss a task saved with the wrong number or place. I will answer with whatever index the exercise is currently asking, read through an accessor on the exercise. That accessor probably needs to exist or be exposed, which I still need to check.

The test should pin down the number and place of each saved task. Reading number and place ordered by id should give "1|0" then "1|1". So both answered tasks share number 1 and have consecutive places starting at zero, even though the run ends early. The existing row count and the summary, with zero errors and 4 notes per task, should still hold. Any other test that answers with fixed values may need the same update.